The tone-aware text label used across the settings cards lives in the settings folder under a settings-specific name. Other parts of the app that need the same themed, wrapping text can't reuse it cleanly. Make it a shared theme widget, used the same way everywhere.

Today SettingsErrorLine forward-declares SettingsLabel, exposes it through text(), and holds one as text_. Its source builds it with a point size, a weight and SettingsLabel::Tone::red. The same label type appears in SettingsFooter, GeneralSettingsSection, VersionUpdateSection, UpdateResultRow, the widget-report helper and the tests. Nothing in it is specific to settings, so I'm moving it into the theme folder as KelvLabel, next to KelvCapsulePill and KelvToolTip. I'm renaming rather than wrapping or aliasing the old name, so only one name stays in use.

In this header the change is just the forward declaration, the text() return type and the text_ member. The constructor call keeps the same arguments with KelvLabel::Tone::red. Every include of manager/settings/SettingsLabel.hpp has to point to theme/KelvLabel.hpp. The qobject_cast in widgetReport has to name the new class. The tests call textColor() rather than color(), so the accessor probably changes name too, and other callers still need a look for that. Tests should confirm the failure text is still systemRed and that wrapped notes keep their height-for-width.